Loading a fit file list can leave the fit panel half-changed. The old waveforms are cleared and the list's parameter file is applied before any pair is read. Then, if a file picked in a "where is it?" popup won't open, the read stops partway, with only some slots filled. A data or stimulus file that is refused also leaves a mix of old and new state. I want the list to be all-or-nothing: either every named file can be used and the slots, parameters and trace settings change together, or nothing changes and the reason is shown.

Today `LoadFileList` checks the "LIST" header and then commits at once. It calls `FxnClearWaveforms`, sets the list path, reads the parameter line and runs `read_parameters`, and only then walks the pairs. `readPair` writes straight into the slot: `stfileread32` fills `fp_output_fit[n]` and moves `ul_length`, and `binaryfitstimread` fills the slot's stimulus. When `findFile` reports `ChosenUnopenable`, `readPair` returns `Pair::Abort` and the loop returns. By then the earlier slots are loaded, this one may be half-set, and the parameters are already new. A data name that is too long only skips its slot. The cause is structural: reading and committing are interleaved, so a failure can't be undone.

I'll split the work into two passes. The first reads the whole list aside. Each pair goes into a `PairRead` that holds the found paths, a trace read by `readBinaryTrace` and a stimulus read by `readSlotStimulus`, all into scratch. Those readers now return a `ReadResult` instead of popping messages themselves. Only when every pair is accepted do I clear the waveforms, set the list path, read the parameters, and put each pair in place through `takePair` (`commitTrace`, `takeSlotStimulus`). A lighter fix would be to read only the data files aside and keep committing stimuli as they come. I'm not doing that, because a refused stimulus in pair three would still leave pairs one and two committed over a cleared panel.

I need to separate "refused" from "not found". A name of `PATH_BUFFER_SIZE` or more, a popup choice that does not open, or a trace or stimulus the reader refuses now ends the whole read with nothing changed. That is a tightening: a too-long name used to just skip its slot. A cancelled popup is different: the user declined to locate the file. Cancelling the data file or the stimulus file leaves that slot empty, shows the open error for the name as written, and the list goes on. `findFile` therefore returns the path in a `std::string` and always reports the name it ended on, so the message names something sensible. A pair whose stimulus line is missing is kept only as a skipped slot, and the list ends after it, which matches the old behaviour where such a slot ended up as not read.

The list itself goes through `TextLines`, opened in binary mode, so CR LF and overlong lines are handled the same way as in the other text readers. If the lines are refused at any point (header, parameter line, count, or inside a pair), the whole list is refused with its line number and "nothing was loaded". The count is still parsed with `strtoll` and clamped to `0..NUM_SLOTS`, and a list with fewer pairs than its count simply stops. The parameter path is computed up front but applied only in the commit pass. A list that cannot open reports through `ReadResult::fileError` with `errno`.

Notes such as "truncated to fit into memory" come back on the result. The trace's notes must survive the stimulus read, so I carry them across with `withNotes` and show them per pair. Pair state that used to be set during the read, such as `slotDataWritten`, `datafilename` and `stimulusfilename`, now moves into `takePair`, and skipped pairs still go through `slotNotRead`.

Tests should cover these cases. A list whose later pair names a refused stimulus must leave the slots, the parameter file, the list path control and `ul_length` as they were. A cancelled popup must leave exactly that slot empty while the later pairs still load into their own slots. A too-long name must refuse the whole read. A short list must stop cleanly. A truncation note must still be shown for a pair that is accepted.